The key editor keeps its own copy of the teacher's own grading keys and tracks which key is open in two separate places. These can fall out of step with the key store and with each other. The editor should always list and check against the keys the store actually holds.

Right now the constructor reloads `m_keyStore` and copies `keys().own()` into `m_own` once. `listKeys`, `showChosenKey` and the name clash check in `save` (`otherKeyNamed`) all work from that copy. The copy only matches the store as long as every write remembers to refresh it. On top of that, `m_editing` holds the open key's name while `m_seen` holds the same key as read or saved. `startNew` has to reset both, and any other path that sets only one lets them disagree. I'd rather have one source for each. I'll drop `m_own` and read the store through a small `own()` helper. I'll also drop `m_editing` and get the name from `m_seen` through `editing()`, so "no key open" simply means `m_seen` is empty. `choosePreset` can then test `!m_seen` directly.

Because `own()` returns by value, `showChosenKey` must copy the chosen key rather than hold a reference into a temporary. Row indices still have to line up with the list, which is why `own()` keeps the store's order. `save` should take `editing()` once into a local, calling it as `this->editing()` since that local shares its name, and I'll rename `check` to `checked`. Tests should cover three things. First, after a save or an outside change to the file, the list and the replace prompt reflect the store. Second, choosing a row or starting a new key shows and compares against the right key. Third, a preset applied to a fresh key still counts as untouched.